Sending a page to a Brother QL printer costs more than it should. Each raster line goes to the output sink in its own small write, and every row is mirrored from scratch even when it matches the row above it, which blank or solid stretches of a label often do. Tall labels and multi-page jobs feel the cost most. I want page output to be noticeably cheaper while the bytes sent to the printer stay exactly the same: the same header, the same line records, mirrored rows, and every bit past the row's width clear.

Right now `brother_write_page` writes the header pieces and then loops over the raster's rows. For each row it calls the file's own `brother_mirror_row`, which clears the whole `line_bytes` buffer with memset and then rebuilds the mirrored row from a constexpr table of bit-reversed bytes, `brother_reversed`. Then it makes one `byte_sink_write` of `3 + line_bytes` bytes. So a page costs one sink call per row, plus a full clear and mirror per row whether or not the row changed. That per-call and per-row overhead is the whole problem. The mirroring itself is already table-driven and cheap per byte.

I will fix this in two ways. First, I collect finished line records in a stack buffer sized for 64 of the largest possible lines. I flush it when the next record would not fit, and once more after the loop. A buffer of 64 lines means even a maximum-width line fits many times, so the flush condition is simple. Second, I keep the mirrored line from the previous row. When a row compares equal to the one above it by memcmp over `r->stride`, I copy the same bytes out again instead of mirroring. Row 0 is always mirrored.

The mirroring moves out of this file into the raster code as `raster_mirror_row(row, width, out)`, taking the reversed-byte table with it. That lets other output paths share it rather than each keeping a copy. I would rather not keep a local static copy here. The new function works out its stride from the width as whole bytes. I'll need to check that this agrees with `r->stride` for the rasters we pass, which is probably so.

The memset goes away, so I have to be careful that no stale bits reach the output. Per row, the mirror writes only the row's stride bytes. The shift pushes the padding dots out and leaves zeros in the low bits of the last byte. Bytes past the stride up to `line_bytes` come from the array initializer, which zeroes everything after the three header bytes, and nothing writes them afterwards. Since every row has the same width, the reused line carries no leftovers. A raster of height 0 ends with a zero-length final write, and the `sink->error` check still stops the loop early.

Tests should compare the new output byte for byte against the old. They should cover widths that are and are not multiples of eight, `line_bytes` larger than the row's stride, runs of identical rows mixed with changing ones, heights above 64 so buffering crosses a flush, and an empty raster. A direct test of `raster_mirror_row` should check that the dot order is reversed and the trailing bits are clear.